Saving a workbook as .xlsx always flushes the file and its folder to disk. That makes many rapid saves slow, for example in tests or bulk runs where durability does not matter. Users want a host option that turns off the flushing on save while keeping the atomic replace of the target.

Today `writeWorkbook` takes only the workbook and the path. It builds a `ZipOutput`, which creates an `AtomicFile` for the target. That file writes to a temporary in the same folder, flushes, then renames over the target, so the flush is fixed. I want the caller to choose how syncing happens. The xlsx writer therefore takes a `const base::FileSync&` and passes it through `ZipOutput` into `AtomicFile`. The HTML writer gets the same parameter. The parameter defaults to `base::FileSync::system()`, so current callers and tests keep the durable behaviour. This header then has to include `base/AtomicFile.h`, because a default argument needs the complete type.

In `FileFormats`, the `flushSaves` option decides whether `system()` or `none()` is passed, for both HTML and xlsx saves. Even with `none()`, a failure should still leave the target untouched. A test should save with `FileSync::none()` from two threads into one folder. It should check that neither thread removes the other's in-flight temporary file and that no temporaries are left over.